The ASR and diarization modules each build their ONNX Runtime sessions with the same hand-copied boilerplate: a runtime-loaded check, a fixed graph optimization level, a model-file existence check, session construction, and exception-to-error conversion. The copies can drift apart. Session opening should be defined once and shared, so both modules behave the same. Each module keeps only its own thread and provider settings.

Today `create_session` in the ASR code checks `ort::ensure_loaded()` and sets graph optimization level 3 from a local constant. It then applies the intra/inter-op thread counts and, for CoreML, registers that provider. Next it checks that the model path exists, formatting a "does not exist" message if not, and constructs `Ort::Session` with `ort::env()`. Any `Ort::Exception` or `std::exception` is caught and turned into a `fail`. The diarization `open_model_session` repeats this sequence almost word for word, with only the option tweaks differing. The duplication is the need: both modules should open sessions the same way.

I'll move the shared skeleton into a common `ort::open_session(model, configure)` helper, declared in a new `common/onnx_session.h` that replaces the `ort_runtime.h` include. Each module passes a lambda that edits `Ort::SessionOptions`. I prefer a configure callback over a settings struct because providers like CoreML need to act on the options object directly. Calling order matters. The existence check used to run after the options were built, so errors from CoreML registration still have to surface as `fail`, not escape. The `GRAPH_OPTIMIZATION_LEVEL` constants go away in both modules, so the helper must set level 3 itself. Tests should pin down the missing-file message, the exceptions turning into failures, and the per-module thread settings being applied.